In the glossary, a screen reader on the "Suited and offsuit" row hears the explanation with its example cards as raw suit symbols, because it reads the same text the row displays, "A♠ J♠". The row should keep showing the symbols. What the reader hears should name the cards the way the table already speaks them, "Ace of spades and Jack of spades". Glossary speech should match table speech, and symbols read aloud are unclear or get skipped.

Right now `explanation` for `Term::suited` builds its Markdown with the example "A%1 J%1", filled in from `suitText(Suit::spades)`. The glossary's TermRow then speaks `MarkdownText(text).plain()` of that same paragraph. So the spoken label carries the symbols. Stripping the Markdown removes the bold and nothing else. No other path gives a spoken form of an explanation.

I'd rather not have the row swap symbols for words in its own code. Instead I'll add `spokenExplanation(term, numbers)` next to `explanation`. It returns plain text. For `suited` it names the cards with the same helper the table uses. That helper is `shownCardNames`, now shared from TableText, which joins `card.name()` with " and ". Every other term falls back to the plain form of `explanation`. To keep the two versions from drifting, I'll move the sentence into a local `suitedExplanation(example)` that both functions fill in: one with "A♠ J♠", one with the names of Ace and Jack of spades. TermRow then speaks `title(term) + ", " + spokenExplanation(term, TermNumbers{})`. The displayed text stays as it is. It is worth checking that TermRow built its text with default `TermNumbers` as well. Otherwise the two could differ for the number-dependent terms.

A test in the glossary tab should pin the suited row's full accessible name, "…like Ace of spades and Jack of spades, and offsuit…". It should also confirm that a MarkdownLabel inside the row still shows the symbol form "A♠︎ J♠︎", including the variation selector. That proves the shown text and the spoken text really differ. The existing big-blind check should keep passing through the fallback.